The speech voice has several problems. If a screen reader on the same speech-dispatcher cancels everything, the text being spoken is treated like a stop we asked for, when it should simply count as over. After the voice goes off and is tried again, the engine list is not read again, so a speech service that has been reinstalled or restarted is not found. The preferred engine also opens alone, so if it hangs, the next call goes unspoken. The "voice is off" notice appears only once per run and never goes away. It should appear at each outage and be withdrawn once speech works again.

Today a Stopped report with a text in hand always goes through textOver(false), the same path as a stop we asked for, whatever the phase. But speech-dispatcher is shared, and a screen reader's cancel-all ends our text while we are not in Phase::Stopping. I want that case to count as the text ending: not failed, not said again, with the engine kept. I'll route Stopped to textOver(false) only in Phase::Stopping. Any other Stopped with a text in hand goes to a new textEndedElsewhere(). It logs the words, switches the text timer off, sets Ready, clears m_words and calls next(). The engine did answer, so its time should run from the next text handed over.

tryAgain() from Off currently resets the phase, failures and reasons and sets m_engineIndex to 0. It leaves m_enginesKnown set, so the list is never read again, and the next open() starts the preferred engine alone. If that engine hangs while opening, the voice is silent until OpenMs runs out. I'll put the recovery in rested(). It reads the engines again through a shared readEngines(), which open() will also use, and switches off if none are left. It then puts the fallback, the last engine, in use and opens it at once. If there is more than one engine, the preferred one is tried beside it through the same EngineTrial path that tryAgain() already uses after a move to the fallback. I'll split that trial start out as tryPreferredEngine(). I prefer this to just rereading the list and opening index 0, because one hung engine then costs no call.

The trial has to take over sooner. If it becomes ready while the fallback is still in Phase::Opening, trialReady() should take over at once instead of waiting for next(). open() should also adopt a trial that is still opening when m_engineIndex is already 0, probably after a failure moves the voice back to the preferred engine, so that a second instance is never made. takeOverFromTrial() must then handle a trial that is not ready yet. I'll keep it in Opening, carry over the trial's QElapsedTimer as m_openClock, and set the open timer to what is left of OpenMs, clamped between 0 and OpenMs. The engine then gets no fresh full timeout. Because the period now varies, setPeriod(OpenMs) moves from the constructor into open().

A change in the installed engines can leave a trial for an engine that no longer exists. enginesInstalled() should drop the trial when the new list lacks the old preferred name. It is deleted with deleteLater(), since it may be in the middle of a signal.

The notice flag m_told shows the notice once per run. I'll rename it to m_noticeShown and clear it, and withdraw the notice, when textOver resets the failure state after a text said in full. switchOff() then shows it again at the next outage. This needs a withdraw() on MessageBoxes that removes an inform() notice by its text, whether it sits over a window or stands alone. Withdrawing twice must be harmless, and other notices must stay. The class comment needs updating to match.

For tests, the fake Voice should answer from a mutable installed list and count enginesRead, so a test can check that the list is read again after a rest. It also needs a count of notices shown minus those withdrawn. The stopped-elsewhere test should cover four cases: nothing waiting, a text waiting, a trial running beside, and the preferred engine on trial. In each, no new engine is made and nothing is said again, the next text goes to the same engine with its own time, and the text timer is off when nothing is in hand. A second group should cover the rest: after an outage the fallback opens at once and the preferred one is tried beside it, and a slow preferred engine gets only its remaining open time.